Lending a book currently reads every stored loan before it can add the new one. The window reopens its recordset on the whole loan table each time, so every loan costs a full pass over the table, and that cost keeps growing as the table fills up. The wanted outcome is that a new loan is appended without loading any existing loans. Everything else about lending must stay the same: the same checks and messages, texts stored exactly as typed, and the new loan left as the saved current row of the window's recordset.

Right now `LendingWindow::LendBook` runs its staff, book and limit checks, shows the new count, and then closes `m_current`. It reopens it with "select * from record", calls `addNew`, and fills in the staff number, book code and date. The only purpose of that open is to get a recordset it can add a row to, yet it pulls in every loan ever recorded. The fix is to open the same recordset on a query that returns no rows, "select * from record where 0". The recordset still knows the table's columns and can take a new row, but it reads nothing. I will also add a comment at that spot explaining why the query is deliberately empty, so nobody "simplifies" it back.

I am keeping the recordset approach rather than writing a direct insert. The window's own current recordset is expected to end up holding the new loan as its current row, and `newLoanRowIsCurrentInTheWindowsRecordset` relies on that. An insert statement would leave the recordset with nothing current. One thing still needs a look: how the database engine in use evaluates a bare `0` in a where clause. It probably treats it as false, but if it does not, the condition needs a more explicit false form.

The tests describe each query by a token in `querySource`. Each lend row names the last query it expects the window to have run. The "loans" token currently maps to the full-table select. I will replace it with a "new loan" token mapped to the empty select. Every successful-lend row that expects it then changes: the first loan, the fourth loan, the loan to another staff member, the blank-padded texts stored untrimmed, and the letter-case row. Rows where lending is refused still end on their lookup query, so they stay as they are.

`newLoanRowIsCurrentInTheWindowsRecordset` currently arranges an empty table and asserts `recordCount()` is 1. That passes whether the open reads the whole table or nothing, so it cannot detect this change. I will arrange an existing loan, "1001|TP001", before lending "1002|TP003". The current row must then be the new loan with staff 1002, book TP003 and today's date, not the stored one. Instead of the count, the test will assert that `editMode()` is `Recordset::EditNone`, which confirms the new row was actually saved and is not left pending.

While working on the loan queries, I want the return tests to record how keys are matched there. The lookups before the holding check match the texts as typed, but the holding check and the delete match them trimmed. Two rows will capture this. In the first, the typed " 10 05 | TP 9 " removes a stored "10 05|TP 9" and leaves " 10 05 |TP001" untouched. In the second, a loan stored under the blank-padded texts themselves is reported as not held. These rows only fix the current behaviour in place so that a later change to it is deliberate.

What the tests must pin down is this: a successful lend runs the empty select as its last query, no existing loan is loaded into the recordset, and the new row stays current and saved. The stored rows and the messages shown must match what they are today.